The usage chart's axes break on unusual data and on narrow windows. When the largest value is very large, the Y axis gets a huge number of gridlines. NaN, infinite or negative values lead to nonsense or undefined scaling. On a narrow chart the X labels run together into strings like "910111213".

The wanted behaviour has three parts. For any value the Y range should hold at most eleven intervals and still reach above the largest value. Values that cannot be drawn should give the empty chart's scale. The X axis should show only as many labels as fit with a gap between neighbours, while every record keeps its tick.

Today `scale_above_one` rounds the float into a `long` with `std::lround` and grows the power of ten only while `p <= 1000000`. Past about 1e7 the interval stops growing, so `(m / p) * p + p` can produce a range with enormous numbers of ticks. For infinities or values beyond `long`, `lround` has no meaningful result. `y_scale` sends NaN and negatives to `scale_up_to_one`, because `largest > 1.0f` is false for them, and what that yields is not a sensible chart.

I'll do the arithmetic in doubles: `std::round`, an uncapped loop and `std::floor(m / p)`. Any finite float fits comfortably in a double, so the loop always ends with the range at most eleven intervals. In `y_scale` I'll treat non-finite or negative input as zero, which gives the empty chart's 0.1/0.1 scale. Raw values are being bounded elsewhere as well, but the axis should not depend on that. Tests should cover sizes from 1e8 up to float max, checking that top is at least the value and top/interval is at most 11. They should also pin 1.5e8 to interval 1e8 and top 2e8, and map NaN, ±inf and negatives to 0.1/0.1.

For the X labels I want a pure, testable function that picks the smallest step at which every pair of shown neighbours fits. A pair fits when its average width plus the gap is no more than step times the spacing. Wide labels therefore count against their own neighbours, not against a uniform estimate. With fewer than two labels the step is 1. When the plot width is not positive, which includes NaN before layout, the step is the label count, so only the first label shows. The chart control has to measure the labels with font metrics and recompute when the plot area changes. Tests should pin the exact thresholds, including 690 versus 689 for 24 labels.